The adjacency check in CheckCableListCells builds a single view over four neighbouring cells with a long inline pointer expression. It is hard to read and easy to get wrong. The check should stay the same but read clearly, as a short and obvious condition.

For each row, CheckCableListCells takes the four cell views from GetRowTextViews. If AreAdjacent reports that they sit back to back in memory, it scans them as one span with HoldsLineBreakOrZero and skips the per-column loop when nothing is found. That span is built inline. It starts at cells[0].data(), and its length is cells[3].data() plus cells[3].size() minus cells[0].data(), cast to size_t. The arithmetic is right, but it fills three wrapped lines inside the if condition and hides what is being asked.

I'll move that construction into a small helper in the anonymous namespace, next to AreAdjacent. It will compute the end pointer from back() and measure from front(), which is the same calculation as before. The condition then reads as "adjacent and the joined text holds no line break or zero." The helper is only valid once AreAdjacent is true, and the short-circuit && keeps that order. Behaviour should not change. Existing tests on rows with and without line breaks should still pass, and it is probably worth a case where the break is in the last cell.